A few lines in the test sources run past the project's line-length limit, including the check in the AppInfo test that decides whether the running user is in the serial (dialout) group. They should be wrapped or restructured so the formatter is satisfied, with test behaviour unchanged.

The AppInfo test builds the expected system record from `in_group`. Today that value comes from one long expression: `::geteuid() == 0`, or else a search for " dialout" in `id -Gn` output with a space prepended. Wrapping it mid-expression would read badly. Instead I pull the padded `id` output into a named `groups` string and keep `in_group` short. The leading space still matters so " dialout" matches only at the start of a group name, whether first or after a space. One small shift is that `id` now runs even when we are root, because the short-circuit no longer skips it. That is probably harmless since the result is ignored in that case, but it does cost one extra child process.

The expected JSON and assertions stay as they are, so the test should pass exactly as before. Elsewhere the same cleanup only rewraps a lambda and some table entries in the workspace-detection test. I also need to check that no other over-long lines remain.